Two tests have grown past their names. The primitives test for end of input, reset and stray calls also checks memory streams built with bogus operation codes (6, 7, 1000, -1), which has nothing to do with incremental decoding. The printer golden-text table mixes map and multi-valued rendering in with array cases. I want each test to cover one concern, with a name that says what it covers, so a failure points straight at the broken behaviour. Every existing expectation must still be checked somewhere.

Right now `EndOfInputResetAndStrayCalls` does several things. It builds an incremental decode stream with `axdr_incr_create(AXDR_DECODE, 0)` and feeds 6 of the bytes of a string whose length prefix says 8. It then expects `axdr_string` to return `AXDR_PENDING` and leave `p` as `nullptr`. After that it loops over the operation codes 6, 7, 1000 and -1. For each one it creates an `axdr_mem_create` stream and expects `axdr_int`, `axdr_u_int64_t` and `axdr_string` to return `AXDR_FALSE`, and `axdr_getpos` to stay at 0. That loop is about rejecting invalid operations on memory streams, not about incremental end of input. Likewise, the "map" and "multi-valued" rows in `Printer.GoldenTexts` check how keys are quoted and escaped and how several values are joined. That is different from the unclosed-array case that shares the table with them.

My plan is to take the invalid-op loop out of this test and keep it as a focused test of its own, probably next to the other memory-stream tests. I will rename the remaining test `StrayCallEndOfInputAndReset` so the name follows the order its steps run in. The two map rows go into a printer test about map rendering, with their golden strings copied exactly, including the escaped quote in `v\"2` and the trailing `b =` line. The array rows stay in `GoldenTexts`. I am moving these cases rather than dropping them, because they are the only coverage of those paths I know of.

One thing to watch: the loop uses `i`, which is declared earlier in the current test. Wherever the loop ends up, it needs its own `int i` along with `buf`, `h` and `sp`. Each relocated check should keep the same four operation codes and the same four expectations. The renamed test should still show that a partial feed gives `AXDR_PENDING` and no allocated string.